The UDF writer test file does not build everywhere it should. It pulls in a POSIX-only header just to get the process ID for naming scratch directories and a compiled helper binary, so it fails on platforms without that header. Under GCC 12 it also emits a spurious array-bounds warning in the helper that builds identifier byte strings, which breaks warnings-as-errors builds. Make the test portable and warning-clean. Concurrent test processes must still get distinct temporary names.

The test currently includes unistd.h only to call ::getpid(). It uses that in two places: the TempDir constructor, which names directories "tamsel_udfw_" plus the pid and a per-process counter, and the cached path of the compiled udfread_dump helper. The pid's only job is to keep one test process's scratch names apart from another's running at the same time. Any per-process tag does that job, so I can drop the POSIX header. I'll make a processTag() that takes one value from std::random_device, stores it in a function-local static, and returns it. That gives one stable value per process, shared by every TempDir and the helper binary. Two processes can in principle draw the same value, but with a 32-bit draw that is unlikely enough for test scratch space. The existing remove_all before create_directories also means a stale directory with the same name won't cause trouble. The include list gains random and loses unistd.h.

The second problem is id8. It currently starts from Bytes b{8}, which, assuming Bytes is a byte vector, is a one-element vector holding 8. It then inserts the Latin-1 characters after that byte. GCC 12 reports a false array-bounds warning on inserting into that one-byte vector. I'll size the vector to latin1.size() + 1 up front, set b[0] to 8, and copy the string in at offset 1. The bytes produced are identical, including for an empty string, which yields just the single 8 byte.

No new test is needed. The existing tests that go through id8 already check its output, and the build should come out clean under GCC 12.